When Velqora's program folder cannot be written, the language file handling goes wrong. A user's LANGUAGE.txt placed beside the program should still be read. When the English file has to be written somewhere else, the message box must name the folder it actually went to, not claim it is in the Velqora folder. It must also appear only when that file was really written.

The data-file copies need the same care. The user should be told when a save could write only one of a file's two copies. Copies that differ from the one used, or that cannot be read, should be kept aside with a message rather than silently replaced. And when HOME is not set, the user should be told where the second copies are kept.

Right now the English-only text table has a fixed pair of language-file messages, and both say the English LANGUAGE.txt was created or restored "in Velqora folder". The localisation code writes the English file into the application folder and shows the box before writing the lines. Once the program folder is read-only, that folder is a fallback, and "in Velqora folder" is simply false. The box also went up before the file was finished, so a failed close still announced a file. The fix on that side is to write the whole file first and show the box only if Close succeeds. The text table has to supply variants that name the folder, so I am adding two "Elsewhere" messages with ^0 for the folder. LanguageFileMessage picks the original pair when the file's parent is the program folder and the new pair otherwise.

I considered making the existing messages always take a folder. I keep the original strings because the existing tests and users expect that exact wording in the common case. A separate constant also keeps the substitution explicit. The new test in the Localisation suite pins down both elsewhere texts exactly, with the fallback path appended, so the wording here must match character for character.

The same file feeds the copy-choice code, which needs new strings. When a save finds a dangling link where a copy should go, it needs a reason next to the read-only, permission, missing-folder and folder-in-the-way reasons, so I add kDanglingLinkReason. For a save that managed only one of the two places, I want one heading plus one line per copy not written, with ^0 as the name, ^1 as the folder and ^2 as the reason. That is kOneCopyOnlyMessage and kOneCopyOnlyLine, and it is reported once per copy in a run so repeated saves don't repeat the box. When neither HOME nor XDG_CONFIG_HOME gives the second location, the user is told where the second copies live through kPreferencesFolderNotice.

For reading, the copy code now keeps a whole copy that differs from the used one before a save overwrites it. kDifferentCopyKeptMessage takes the used copy's path as ^2, so its placeholders run ^0, ^1, ^2 where the other kept-aside messages stop at ^1. Unreadable copies are moved whole, and the message depends on whether another copy was used. That gives two messages, plus reasons mapped from the read problems: no permission, too large, not a regular file, and a generic read failure. Missing files, folders and dangling links get no move, so they need no reason string.

Edge cases I want the tests to cover: the box must not appear when the fallback write fails, and the user's invalid file must be renamed back in that case. A valid user file beside a read-only program folder must produce no message and no fallback file. The placeholder numbering in each new string must match the argument order at the Filled call sites, since a mismatch would only show up as a wrong message at runtime.